When a POP3 or SMTP step fails, the engine writes the component's error text to the log, but first passes it through a filter that replaces anything matching the configured passwords, or their base64 forms, with "****". That rewriting can alter the reply text. Failure log lines should instead carry the component's last error text exactly as the component reports it, for every failing step.

Right now every failure path in AgentEngine builds its log line as log_text::ErrorSomething(LastError(), Cause(LastErrorText())). Cause is a small const member that hands the text to WithoutSecrets along with settings_. This covers ConnectByName, Authorize, STAT, TOP_, MakeDataEx, RETR, MakeData, DELE and SendMail. The filter works by matching substrings, so it can rewrite parts of a server reply that only happen to match a configured value. That is why the logged text is not reliably what the component said. I want the log to show the reply unchanged. The simplest way is to pass pop3.LastErrorText() or parts_.smtp.LastErrorText() straight into the log_text helpers. I don't want to add a switch on Cause. A helper whose only job is to forward its argument adds nothing, so I remove Cause from the class declaration and its definition. The secret_filter.h include in the check-mail source goes with it. Whether WithoutSecrets and its header still have other callers needs a look before I decide to keep or drop them.

The test RefusedLogInIsLoggedWithoutThePassword checks the masked form, with "AUTH PLAIN ****" and "PASS ****", and it asserts that "s3cret" and "agentpass" never appear in the log. That no longer matches the intended behaviour, so it goes. The remaining tests in the file, such as SecuritySettingsReachBothComponents and RegularChecksEveryIntervalTicks, don't depend on the filter. A replacement test could set the fakes' failCause and check that the log line contains that text unchanged after the "ERROR Name:code" prefix.